When a RANGE clause line has a non-numeric bound, the unpack raises error 103 but leaves no record of which line was refused. Reading a dictionary then reports only the bare bound message. The range should name the refused line in its error text, and should keep any items unpacked from earlier lines.

Today `TRange::UnPack` raises `ZpErrorManager` 103 for a line whose bound is not a number. The caller in `TZpVariable::unpackRANGEClause` catches it and keeps only `e.getMessage()`, so the user learns about the bound but not which RANGE line held it. The range probably does not set `errorText` on this path. I want `UnPack` to fill `errorText` with "Problem detected unpacking RANGEClause " followed by the line before the error propagates. The caller can then join that text and the exception message with ": ", and still fall back to the bare message when `errorText` is empty.

The test should pin three things for each bad line: the 103 number, an empty range, and the exact `errorText`. There is also a multi-line edge case. For "1 TO 5\r\nX", the throw should still happen, but the closed 1–5 item parsed before the bad line must stay. Setting the error text must not clear items that were already parsed.